The end-to-end tests that drive the real serial link and waiter against qz4veld-sim on a pseudo-terminal have grown past their stated scope. One test checks both that the device's memory survives a simulator restart and that the simulator rewrites a settings file passed with --ini. Another checks that a port held by one link cannot be opened by a second. This file should stay about the link, the waiter and the state file, with the settings-file behaviour checked where the simulator's command line is tested. The long assertion on the reopen error is also hard to read.

Right now stateAndSettingsFile starts the simulator with both --state and --ini. It writes a QZ4Vel.ini holding only [COMSETTINGS] PORT=1, then compares that file byte for byte against the version with a [PORTS] section naming COM1 as sim.path(). Only after that does it move on to what it is really about: settling "/L3" and a slot write, then checking the memory after a restart. How --ini rewrites the file is a command-line concern, and I want tst_e2e_cli to own it. This file should then only start the simulator with --state. I will rename the test to stateFile and add a short comment pointing at tst_e2e_cli, so nobody thinks the [PORTS] check was lost. The header comment changes to match: this file covers the simulator's state file, not its files in general.

portHeldByAnotherLink opens one RealRig, expects the second to fail with "Cannot open … in use by another program", then reopens once the first closes. That is a property of the link, not of the state file or the waiter. I plan to drop it from this file. Before I do, I still need to confirm that the exact message and the reopen-after-close step are covered somewhere else, probably in the fault tests. If they are not, I have to move the test, not delete it.

The reopen check in the dead-line test stays the same in meaning. It still expects a SerialError whose text starts with "COM1 is mapped to " plus the path plus " which is not connected". I will store the message in a local first and then run startsWith on it, which makes a failure easier to read. This matches the cleanup going on next door, where inline lambdas become named Acts. The stateFile test should still prove that the slot written before the restart reads back after it, with no dependency on a settings file.